Launching orvane with a document file such as `orvane plan.ovd` does not open it. Only paths whose name ends in "fun", in any letter case, are taken as the file to open. The same gap shows in the usage text: both the plain launch and `--render` still describe only function files. Documents should be opened from the command line the same way function files are, whatever the case of the extension, and the help text should say that either kind of file is accepted.

Right now `endsWithFun` lowercases the last three characters of the path and compares them with "fun". It returns false for anything shorter than three characters. The check looks only at the tail of the name, with no dot required, so any name ending in "fun" counts. Presumably `functionFileArgument` relies on this check to decide whether an argument is a file to open. That means a ".ovd" document path falls through and is never recognised.

I'll keep the existing rule exactly as it is and add a second accepted ending. Inside the function, a small lambda will take the wanted suffix, guard against paths shorter than that suffix, lowercase that many trailing characters, and compare. The function then returns true if the tail is "fun" or ".ovd". That keeps the case-insensitive behaviour identical for both, and each suffix gets its own length guard, so a two- or three-character path can't cause an out-of-range substr. I'm deliberately not tightening "fun" to ".fun". Names that open today should keep working. The new suffix includes the dot, so a name merely ending in "ovd" does not qualify. The function name no longer describes what it checks. Renaming it would touch other callers, so for now a comment above it will explain what it covers.

The usage text needs to say "FILE.fun | FILE.ovd" for the plain launch, and `--render FILE` should read as drawing a document or a function file. Whether the render path and the opening code actually handle a document still needs a look. Tests should check that "x.OVD", "x.ovd", "x.Fun" and "fun" are accepted, and that "ovd", "x.ov" and the empty string are rejected.